The X11 helpers list the client windows only through _NET_CLIENT_LIST, which says nothing about which window lies above which. Code that must know what is actually in front, or how windows are layered, cannot find out today. I want a way to get the client windows in stacking order, from the bottom of the stack to the top. When the window manager keeps no such list, the result should simply be empty rather than an error. The existing property reads should behave exactly as they do now.

Today long_property asks XGetWindowProperty for up to 1 << 16 32-bit units. It accepts the result only when the format is 32 and the actual type matches, and it copies the items as unsigned longs, because that is how Xlib hands out 32-bit data. text_property uses the same literal. client_windows reads _NET_CLIENT_LIST from the root window through long_property. That list gives no stacking information, so nothing here can tell which client is on top.

The window manager also publishes _NET_CLIENT_LIST_STACKING, which holds the same windows ordered from bottom to top. I'll add a sibling of client_windows that reads that atom through long_property, with XA_WINDOW as the type. I'll declare it in the header with a comment on the order and on the empty case. The empty case comes almost for free: when the property is missing or has the wrong type, data is null or the type check fails, and long_property returns an empty vector. Callers then treat "no list" the same as "no windows", and they probably need to fall back on active_window or similar.

While I'm here, the bare 1 << 16 now appears in two reads and would need explaining. I'll hoist it into one named constant with a comment that it is more than any property read here holds. The value stays the same, so both readers keep their behaviour. Any overflow still shows up only in the ignored after count.

A test should pin down that, under a window manager that keeps the stacking list, the window most recently activated is the last element. It should also check that the new list holds the same set as client_windows, and that without the property the result is empty.